When a CLI job is killed outright in the middle of an operation, the T552-VRX4 keeps running that operation. The next job then fails command after command with "Command execution error.", which gives the user no clue about what happened. The next job should instead report once that the unit is still busy and tell the user to wait for it to finish, then start again. It should send nothing to the unit and exit with the no-unit status.

Right now UnitSession::connect runs checkUnit (including any firmware update), then loads the device table, then reads the stored settings. It has no check for whether the unit is still at an earlier job's operation. If a previous process died from SIGKILL, no cleanup ran, so the unit is still busy. It refuses each setting command, and the user gets a string of "Command execution error." lines. The unit is reachable, just not usable. I want to detect that state once, right after checkUnit succeeds and before loadDeviceTable or readStoredSettings send anything.

The link layer's Commands already provides getOperationStatus with an OperationStatus that has running(). I'll include link/Commands.h and query it. If the call succeeds and running() is true, I emit one events.error with the busy text plus what to do: wait until "vrx4-cli info" answers, then rerun. Then I return fail(kExitNoUnit), which is the same exit class the code already uses when the unit refuses. If the query itself fails, I let the job carry on as it does today rather than inventing a new failure. The test runs a unit sim with --run-forever and SIGKILLs a job during the operation phase. It then checks that the next run exits with 4, that stderr carries the new message, and that "Command execution error." never appears.